The main window's status bar sometimes shows a hollow box where a character belongs. The device line names a link with an arrow, and the dialog font the bar uses (Tahoma, for one) has no glyph for it, so users see a box instead of the arrow. The status text, and the tool tip that shows it in full when it is too long, should read correctly whatever characters it holds. When the usual window font cannot draw the text, the bar should switch to a font of the same size that can, and it should go back to the usual font when the text no longer needs another.

Today SetStatus keeps statusIdle_ and statusText_, returns early when the text is unchanged, and otherwise sends the text to the bar with SB_SETTEXTW and SB_SETTIPTEXTW. Each call builds its own Wide(text). It never looks at the bar's font. So whatever font the bar has, presumably the window font from shared_.fonts, has to draw every character. Tahoma has no arrow glyph, and the arrow in the device line comes out as a box.

I'll check the text against the font before setting it. A small helper selects the font into a screen DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, then looks for any 0xFFFF index. A GDI_ERROR result counts as not covered. Empty text counts as covered, so the window font stays. When the window font falls short, the bar takes a fallback font, Arial at the window font's size. Fonts has to gain this font, create it in its constructor and delete it in its destructor alongside the others. I prefer checking glyphs to always using Arial: the bar keeps the dialog font for ordinary text, and no particular character is hard-coded. Hard-coding a check for the arrow character would break the next time some other symbol shows up. I'll compare against WM_GETFONT and send WM_SETFONT only when the font really changes, which spares redraws. I'll also build the wide string once and use it for both the text and the tip.

The fallback is not checked in turn. If Arial also lacks a glyph, the text still shows a box, which is acceptable for now. Because the early return on unchanged text comes before the font choice, the font follows the text and is decided once per new text. A test should set a status with an arrow and find the fallback font on the bar, then set plain ASCII and find the window font again. The tip text should match the bar text in both cases.